Translated button labels are often longer than the English ones the buttons were sized for. Today they run past the button's right edge or get cut off. A label that is slightly too long should still be drawn in full on the button. A label that can't fit should end cleanly at the button edge instead of spilling over it, with the full text still in the tool tip.

Right now paintEvent sets the configured font and draws displayText() into rect() inset by scaled(8) on the left and 2 on the right, as a single line. Nothing accounts for the text being wider than that area, so a long French or German label just overflows. I'll compute the text area once and shrink the font one pixel at a time until horizontalAdvance fits the area width. I'll stop at three quarters of the original size, with a floor of 6 px, so the text never becomes unreadably small. Whatever still doesn't fit gets elided on the right with QFontMetrics::elidedText in the shrunk font. If the font has no pixel size, I'll start from QFontInfo's pixel size.

I'll make the helper a public static so it can be tested without painting. The test should check three cases. Short text keeps its size. A word that fits after a little shrinking comes back smaller and fits the width. An impossible string stops at 9 for a 12 px font.